When the operator types a shop name or a working name (源氏名) that is too long and then clicks the register button straight away, the refusal should be told exactly once. Today the name box's own leave check and the registration both react to the same click, so the same warning can probably appear twice. The wanted outcome: one message, focus back in the name list, and nothing written to the store. It should hold for both the shop editor and the companion editor.

Leaving Combo_Shop_Name or Combo_Genji runs its lost-focus handler from the event filter. For an over-long name, Combo_Shop_Name_LostFocus shows ShopMessages::shopName(), puts focus back in the combo and returns, but as a void function it tells the caller nothing. When the focus was leaving for Cmd_Regist, the mouse press that caused it still completes as a click, and Cmd_Regist_Click probably runs its own full field check, which refuses the same name and tells the operator a second time. The cause is that the click never learns that the leave check has already refused and spoken.

I make Combo_Shop_Name_LostFocus return false when it refuses and true in every other case: the prompt text, an unchanged name, a match in the list, or a new shop. In the filter I note whether QApplication::focusWidget() is Cmd_Regist when the combo loses focus. I then set m_refusedOnWayToRegist only when the name was refused and the focus was heading to the button. The girl form gets the same treatment around Combo_Genji_LostFocus. The register handlers still need a look so that they read the flag, stay quiet and store nothing. I prefer this to muting the leave check, because tabbing out to any other control must still give the warning. Only the one click that caused the leave should skip its second message.

The test covers both editors through data rows. It makes the editor the active window, focuses the name list and enters 16 full-width characters. It dumps the store and clicks Cmd_Regist. Then it checks that the prompt recorded exactly the one expected message, that focus is back on the name list, and that the store has not changed.